The rotated-drawing comparison between the fast paths and the portable code only covers ordinary scales. It does not cover a tiny source stretched over a large destination. There the per-row steps are small, and the quotients carried from row to row can land on exact remainders. We need coverage showing that both paths still produce identical pixels in that case, at 8, 16 and 32 bits.

The existing RotatedDrawing case in FastPathsAgree draws with DrawRotate twice, once with FastPaths on and once off, and compares PixelsOf of the two surfaces. Its sizes probably keep the source-to-destination ratio near one. With that ratio the stepping that advances source coordinates per row rarely produces a quotient whose remainder is exactly zero. That boundary is where an incremental fast path and a portable recomputation are most likely to disagree by one pixel, so it needs exercising. I'm adding a sibling test rather than widening the existing one, so a failure points straight at the stretched case.

The setup is a 7x6 picture filled with PaintRandom, using a depth-dependent colour mask as elsewhere (0xE3 at 8 bit, 0xF81F otherwise). Each drawing is 150 to 700 pixels on a side with a random angle from 0 to 255, at random positions on a 320x240 target, so some drawings clip off the edges. The source rect starts at a sub-offset of 0 to 3 with size 7x6, so it can extend past the picture's edge. That also exercises source clipping. The centre is 0.5,0.5 with transparency enabled. The seed is 3000 plus the depth, which makes runs reproducible per parameter. Sixty iterations give the exact-remainder cases a fair chance to occur. The assertion message records the index, position, size and angle so a mismatch can be replayed.